Task titles and descriptions don't always survive the task editors intact. A long title can be silently cut short by the title box. A description can come back from the description box slightly different from what is stored. Saving a task unchanged, or a refresh of the main screen, should leave both fields exactly as they were. This applies to the main window and the new-task dialog.

Right now `txtTitle` is a plain QLineEdit with Qt's default maximum length, which is 32767. Any longer title gets truncated on `setText` without a word. The description goes in through `setPlainText` and comes out through `toPlainText`. Qt's plain-text conversion probably normalises some characters, such as line separators and non-breaking spaces, so the stored text doesn't round-trip. That change leaks into `cmdUpdate_Click`, into `frmNewTask::cmdSave_Click`, and into `refreshMainScreen`. There it probably makes the `!=` comparison see a difference that isn't real, and the box keeps being reset.

I'd rather not patch each call site. I'll put one shared pair of helpers in the platform GUI layer for reading and writing the text box, plus one call that lifts the line-edit limit. Every place that touches `txtDescription` or creates `txtTitle` can then use them. That includes the `TypedDetails` save and restore, whose cursor clamp against `description.size()` only holds if the written text is what was read. A test should set a stored description with the awkward characters and read it back unchanged. It should also check that a refresh leaves it alone, and that a title longer than 32767 characters is kept whole.